The A4 tuning and brick filter boxes on the settings page read typed numbers too strictly and handle Cancel badly. Typing "440 Hz", "512Hz, please" or "20k" is refused outright. Pressing Cancel on the A4 box resets the tuning to 440 Hz, which throws away the user's setting. A whole frequency typed into the A4 box, such as 229, can also show in the readout as one less. The boxes should read a number as far as its digits go, the way atoi does. A number out of range should give the default, and a cancelled or empty box should change nothing. The A4 readout should show the frequency that was typed.

Both a4TuningPressed and brickFilterPressed use parseTypedFrequency, which is strict. It trims the text, accepts a leading '+', and parses a fixed-format double. It refuses anything with trailing characters or a non-finite result by returning nullopt, so the setting is left alone. Empty text returns 0, and 0 falls outside 220..880 and 10..40, so it becomes the default. A cancelled box probably comes back empty, and that is why Cancel resets the A4 tuning. So junk is kept, while Cancel destroys the user's value, which is the wrong way round.

I'll replace it with readTypedNumber, which reads text the way atoi does. It skips the C-locale isspace blanks, takes one sign and then the run of digits, and ignores whatever follows. If no digits come first, it returns 0, so "nan", "Hz 300" or "44O" land on the default or on 44. Text that is entirely blank returns nullopt, so cancelling changes nothing. I considered keeping the double parse and loosening it instead. An integer read is simpler, though, and "442.7" still stops at the point to give 442. For overflow I use from_chars into a long long and check it against INT_MAX. A digit run too long for int saturates to INT_MAX or INT_MIN, which is out of every range and keeps negation defined. Doubles are gone from the parser file, so it needs <climits> in place of <cmath>.

getA4TuningText truncates 440·2^(2v−1). A typed 229 round-trips through the log as about 228.99998, so the readout shows 228. Adding 0.1 before the cast fixes that. It is far below one Hz, so it cannot push a true value up.

The dispatch test should start each row from values that are no row's default, 300 Hz and 25 kHz. It should cover units after the number, blanks, signs, decimals, junk after digits, values out of range, negatives and huge numbers, and check that a cancelled box leaves the setting unchanged.